The log writer and the catalog administration code each carry their own private copy of the same routine. It cuts a UTF-8 text to at most a given number of characters without splitting a character. The copies are identical apart from their names and can drift apart over time. The log module uses it for message text and the vault and user logins. The catalog uses it for store and container names. There should be one shared routine in the common string helpers that both places use, with no change to what gets written to log records or catalog entries.

In the log module, cut_utf8 walks the text byte by byte. It counts every byte whose top two bits are not 10 as the start of a character, and it stops once it reaches the start of character number max + 1. Continuation bytes are kept with their lead byte, so the result never ends partway through a sequence, and a text shorter than max comes through whole. write_record applies it with kTextMax to entry.text and with 16 to the vault and user logins, and log_text applies it to the formatted message. The catalog code has cut_name with the very same loop, used for container and store names with kNameMax.

I am moving the loop unchanged into the string helpers as string_cut_utf8, declared in their header with <string> now included, and I am deleting both local copies. Keeping a local name that wraps the shared one would just keep the duplication alive. Copying the loop exactly, rather than writing a new one, keeps the output byte-for-byte the same. The header comment should say plainly that nothing is validated: a stray continuation byte at the start is kept as part of the first character, and an invalid lead byte still counts as a character. At every call site the returned std::string outlives the .c_str() call. In log_text the result is held in a local (cut) while write_record runs, so no pointer dangles.

Tests should pin down several cases. A text of exactly max characters comes back whole, and one character more is dropped. Multi-byte characters on the boundary are kept or dropped whole. Empty text returns empty. A max of 0 returns empty. A text that starts with a continuation byte keeps it.